Several test files still put a single googletest assertion, such as EXPECT_EQ, ASSERT_TRUE, EXPECT_NO_THROW or GTEST_SKIP, directly under an `if` without braces. These macros expand to statements with their own hidden if/else, so the build probably reports ambiguous-else style warnings there. The test code should compile cleanly, with every test behaving exactly as it does now.

In the transfer robustness test, three spots guard a lone gtest macro with an unbraced `if`: the check that `*yesterday` equals `before.at(wasIndex)`, the check that scale 2 ends in `ScaleOutcome::Failed`, and, in `expectReadable`, the `EXPECT_NO_THROW(parseEventsLine(...))` on each non-empty line of Events.dat. The gtest assertion macros probably expand to an if/else construct, so an outer `if` with no braces and no `else` of its own looks to the compiler like a possible dangling else and draws a warning. I will put braces around each guarded body. That fixes it at the call site and keeps the meaning unchanged. I prefer this to turning the warning off with a flag or pragma, because the warning still catches real dangling-else mistakes in non-test code.

In `expectReadable` only the `if` gets braces. The enclosing range-for over `readAll(events).split('\n')` keeps its single-statement form, since it holds one plain `if`. The same cleanup is being done in the SafeSave, working-files and market predictor tests, and I should probably check the rest of the test tree for the same pattern. No new test is needed. What I need is a build with no warnings at these spots and the same pass/fail results as before.